FetchAhead is meant to prefetch every cache line that holds the values about to be read from each plane. When a plane's starting address is not 64-byte aligned, the last line of the range can be skipped. Every line in the range should be fetched, whatever the alignment.

Right now FetchAhead takes a char pointer to the first value, at index offset + 1 - nrows, and a pointer to index offset + n + 7. It steps from the first pointer to the last in 64-byte increments. If the first address sits partway into a line, every probe lands at that same offset within later lines. The loop can stop when the last address lies in the low bytes of the final line, before any probe reaches that line. That line is then never prefetched. Prefetching is only a hint, so results don't change, but the loads that follow miss in cache.

My fix is to round the starting address down to a 64-byte boundary. From there every probe hits a line start, and the loop walks whole lines up to the one that holds the last address. I do the arithmetic on uintptr_t and convert back to a pointer only at _mm_prefetch, so the walk never forms char pointers that may run past the plane's storage. The 64-byte stride stays as it is. A test of a prefetch hint can't check results, so the useful check is of coverage. It would run misaligned starts across a line boundary and confirm the final line is reached, probably by pulling the address range out into a helper that the test can inspect.